The two snowball-throwing routines in the Snowball Wars slot game each choose where a missed snowball lands with a long switch over the hit kind, using a different set of hard-coded numbers for each side. The landing zones are hard to read, compare or adjust, and the same random-draw logic appears twice. I'd like the landing zones for kinds 0–5 kept as plain per-side data next to each other, with one shared way of drawing a point from a zone. Gameplay must not change: same zones, same random draws in the same order, and kind 6 still targets a standing child.

Today `ThrowPlayerSnowball` and `ThrowOpponentSnowball` each define a local `land` lambda that takes an x range and base and a y range and base. It draws x with `RandomBelow(xRange) + xBase`, then y the same way, and writes the results into `lx` and `ly`. A switch on `kind` then calls the lambda with literals for cases 0 through 5. Any other kind falls to `default`, which picks a random child on the other side until it finds one that is standing, stores it as the snowball's target, and aims at that child's position plus a fixed offset. On the opponent side, cases 0 and 4 share one zone and cases 1 and 5 share another, expressed as case fall-through.

Nothing is broken. The problem is shape: ten tuples of magic numbers are spread across two switches, the lambda is written twice, and you can't see the player and opponent zones side by side. I plan to move the zones into two constant tables of four fields each, indexed by kind, with one free function that draws a point from a table entry. On the opponent side I'll repeat the shared zones explicitly at indexes 4 and 5 instead of relying on fall-through. That makes the sharing visible as data, and I'll copy every tuple exactly from the current cases.

I considered keeping the switch and only hoisting the lambda into a shared helper, but that still leaves the numbers buried in control flow. I also considered putting both sides in one two-dimensional table. Two named arrays read more plainly, because each throw function only ever uses one of them.

Keeping the random sequence unchanged matters, since the game's outcomes depend on it. The helper must draw x before y as two separate statements, exactly as the lambda did. That keeps the order of `RandomBelow` calls the same. Folding both draws into one expression would leave the order unspecified, so I won't do that. The int32 cast before adding the base and the float cast afterward stay as they are.

Kind dispatch becomes a bounds check: if `kind` is at least 0 and below `HitKind`, I look up the table; otherwise I run the existing targeting branch. This only matches the old default if `HitKind` is 6, so I need to confirm that where `HitKind` is defined. It also sizes the tables, so a mismatch in the other direction would fail to compile on the initializer count. Negative kinds and anything above 5 still take the targeting path, as `default` did before. The loop that searches for a standing child still relies on kind 6 being drawn only while someone on the other side stands, and that comment stays. The tables and helper need to sit above the class methods, near `RandomBelow`, which they call.

For tests, I'd seed the random generator and, for each kind 0 to 5 on both sides, check that the landing point and the values drawn afterward match what the switch produced. I'd also check that every landing falls within [base, base+range) on each axis. A kind-6 throw should still set `target` to a standing child and aim at that child's offset position. It would also be worth asserting that opponent kinds 0 and 4, and 1 and 5, draw from the same zone.